Error messages from the fixed-width record parser and the CAMT reader garble field and element names that contain non-ASCII letters such as ä or ö. A name like "määrä" comes out as mojibake. These messages are the user's only clue to which field in a bank file is wrong, so names must appear exactly as written.

Today the parser's Digits check, the sign check and the date check build their Finnish error text by passing the `const char*` field name through `QLatin1String`. `TCamtWalk::Cents` and `TCamtWalk::Date` do the same with the element name. The string literals for these names are probably UTF-8 encoded in the source. Reading them as Latin‑1 turns each byte of a multibyte sequence into a separate character, so "ä" shows up as "Ã¤". ASCII names look fine, which is probably why this went unnoticed.

The smallest fix is to decode the names with `QString::fromUtf8` at each place they enter a message. I could instead change the parameters to `QString` or `QStringView`, but that touches every caller for no gain. Renaming the fields to plain ASCII would lose the Finnish spelling. Since UTF‑8 is a superset of ASCII, existing ASCII names print the same as before. Other `QLatin1String` uses on names elsewhere in the project still need a look. A test should make a field with a non-ASCII name fail, for example on a bad sign character, and check that the message contains the name exactly.